With HTTPS tunnels enabled, a CONNECT request whose head arrives in several pieces is refused as not HTTP once more than the start-test threshold has arrived without a terminator. A CONNECT head that arrives split should be read like any other request when tunnels are on. When tunnels are off, such a head should still be refused.

Today ScanHead checks the start once more than kStartTestAfter bytes have arrived with no terminator. It calls BeginsLikeHttp, which only knows GET, POST, HTTP/1., DELETE, HEAD and PUT. A CONNECT head that arrives in one piece is complete before this test, so it passes. A split one is judged kNotHttp and the connection fails. I don't want to add "CONNECT " to kHeadStarts for everyone, because with tunnels off it should still be refused early. So BeginsLikeHttp takes a connect_allowed flag that defaults to false, which keeps existing callers unchanged. HeadScanState carries the flag so ScanHead can pass it through.

The flag has to travel through ReadHeadBytes and ReadHead, both with default false. ReadRequest sets it from settings.https_tunnel, read under the settings lock, and only when no site is active. For tests, ScanHead on a 30+ byte CONNECT line should give kNotHttp by default and kMore with the flag set. The tunnel test should also send the head in two writes, the first past the start test.